When a followed file is truncated and then written again before the worker next checks at end of file, the worker can miss the truncation. This happens when the file has already grown back past the last length it remembered. It then keeps reading from its old position, in the middle of later lines, and sends broken fragments. The worker should treat any file shorter than where it is reading as truncated and follow it from the new end.

Right now the outer loop stats the file, sets `offset` to its size and seeks there. `follow` then reads until `read` returns zero. At that point it stats again and calls the file truncated only when `size < offset`. The trouble is that `offset` is the length recorded earlier, not how far the descriptor has actually read. If the file is cut and refilled between two end-of-file checks, the new size can be at least `offset` while still being less than the bytes already consumed. Nothing triggers, and the descriptor stays past the new content. I want to track the true read position. I'll take the result of the `lseek`, using it only when it is positive and otherwise starting from zero. I'll pass it into `follow` as `start` and add each `read` count to a local `position`. The truncation test becomes `size < offset || size < position`. I keep the `offset` comparison rather than replacing it, so the existing behaviour and the pending-line flush stay exactly as they are.

I also need to check how `offset` gets updated elsewhere in `follow`, since that code is probably not affected. The existing test called `truncate` to 0 and then appended "x\n", which now risks the worker seeing the intermediate state. It should instead truncate to 2 in a single call. Then it should assert that the reopened descriptor sits at byte 2 and that "after" arrives intact.